The editor panel carries leftovers that no longer earn their place. These are a public switch that stops the editor taking focus during a screen capture, a public query for the enlarged view, and a cursor save-and-restore around Copy All. I want them gone so the panel stays simple. Asking for editor focus should always give it, and Copy All should still leave the caret and selection where they were.

Today focusEditor only calls setFocus on memo1 when m_screenCapturing is false, and that flag is set from outside through setScreenCapturing. I want focusEditor to focus memo1 unconditionally and drop the flag and its setter. Before that, I need to find every caller of setScreenCapturing, and of isEnlarged, in the rest of the project and remove those calls too. For the capture path, I should check whether anything calls focusEditor while the window is hidden, since nothing guards against that afterward. m_enlarged itself stays because toggleEnlargedView still needs it; only the accessor goes.

copyAll saves memo1's textCursor, puts toPlainText on the clipboard and then restores the cursor. Reading the plain text and setting the clipboard do not move the cursor, so the restore does nothing and I can drop both lines. A test should pin two things down. After copyAll, the clipboard holds the whole text and the cursor position and selection are unchanged. And focusEditor gives memo1 the focus.